When a production run is stopped by Ctrl-C or a termination signal, the stations today only stop between chips. A write already under way runs to the end, and nothing says what an interrupted write or erase left on the chip. Stopping should end each station's operation promptly. The result line and the log should tell the operator which range may have changed and what became of the chip.

Today TJobOutcome holds only a result and an optional first difference. Production builds it by brace initialization, as in {TJobResult::NoAnswer, {}}. Each station runs with a plain TScriptedUserInterface, and that interface never asks to stop. So a stop only takes effect after the current chip. Stations poll nothing between exchanges, so I want them to poll a StopRequested callback that the run supplies and that is backed by the signal handling. Once a write can stop early, its outcome has to carry two things: a TWrittenRange for what a write or erase may have changed, and a human note on the chip's state. The station appends the note to its result line and puts the range into the log line when it is not Empty. Adding these members makes aggregate brace initialization awkward, so I add a default constructor and an explicit one taking a TJobResult, and the catch path builds the outcome from that.

The WriteJob comment should also say that it holds the programmer from the write through the read-back. A test should pin down the following. A stop requested in the middle of a write yields Stopped with a non-empty Written range and a Note. Both show up in the result line and the log. A job that finishes without a write keeps Written Empty.